The demo run captures screenshots of the main windows and the About dialog, but not the configuration window. That window is where a tool instance's settings and profiles are edited, so it should appear in the demo's screenshots. The demo already creates an "Orbit Camera" instance. I want the run to open the configuration window for that camera, the way a user would from the Tool menu, and save it as config_window.png. The window title will read "Configuration for <camera> - Start Profile". If the camera or its entry in the tool tree is missing, the run should skip this screenshot quietly.

Today `run()` creates the sample camera and keeps its name only in a local const string. Later, `showWindows` has no way to know which instance to configure. So the name becomes a member, `camera`, which means the header declaration needs a matching field. `showWindows` already sends a menu action by broadcasting a `MenuItemTriggered` message from the menu bar (id 135) to open About. I reuse that path with the Configure item (125), so the window opens the same way a user opens it, not through some core shortcut.

The Configure command probably acts on the instance selected in the tool tree, so I have to select the camera there first. I look up the tree by id 119 under the root and take its Tree component interface. Then I walk its nodes with an explicit stack, compare each node's name to the instance name, and call `selectNode`, which mimics a click. The helper returns false whenever anything is missing: no root, no tree, no tree root, or no matching node. I need to check that the tree's node names really equal the instance names that `createInstance` returns. If they don't, the lookup silently finds nothing.

The screenshot is guarded on the menu bar existing, the camera name being non-empty, and the selection succeeding. If camera creation failed, the run then skips the capture rather than failing on an absent window. The expected title is "Configuration for " + camera + " - Start Profile". That assumes the window opens on the start profile. The separate config window test covers the title and the profile behaviour. Here the only check I need is that the demo produces config_window.png with that title, and that `ok` combines with earlier results as it already does for the About shot.